The run summary JSON does not mention tables that the night's checks flagged as possibly damaged. That means anything reading the summary cannot see which table is suspect or why. The summary should list every suspect table with its path and the reason it was flagged.

Right now summary_json writes the archives array and then goes straight on to tables_left_out and recheck. The run record now holds a suspect list, filled by the table ledger check, and each entry has a path and a reason such as "is not a dBASE table" or a record-count mismatch against the ledger. The notice subject already leads with a "TABLES LOOK DAMAGED" count. The JSON should carry the detail behind that count.

I'll add a "suspect_tables" array next to the existing keys. Each element is an object with "path" and "reason", both escaped through json_string. I'm not using list_json, because that probably only covers a list of plain strings and I need two fields per entry. When s.record is null, the array has to be empty and not missing. Otherwise the key would appear only sometimes and readers could not rely on it. A test should cover:
- no record, giving an empty array;
- one suspect;
- two suspects with the ", " separator;
- a reason containing quotes or a backslash, which must come out escaped.